The source files in this part of the project don't follow one formatting style. Include blocks are out of alphabetical order. Some files put a function's opening brace on the signature line and others put it on its own line. Closing namespace comments are spaced differently. Continuation lines are aligned in different ways, and some one-line getters and conditions run past the column limit.

I want these files to match the project's agreed formatting exactly, with no change in behaviour. Reviews should then show only real edits, and a formatter pass over them should have nothing left to change.

The vocation file compiles and behaves correctly, but its layout has drifted from the project style. In the include block, "XJ.EE.XML.Building.Defaults.h" sits before "XJ.EE.VarConvert.h", so the list is not sorted. The anonymous namespace closes with `} // namespace` using a single space. Accessors such as `Get_MonthlyUsage` and `Get_ChilledWaterLoop` are packed onto one line that exceeds the column limit.

Wrapped boolean and arithmetic expressions are aligned under the first operand after `return`. This appears in `GetEnergyForecastTotal`, `GetTotalNetSaving`, `UsesHotWater` and `IsAllElectric`. The lambda in `UsesChilledWater` and the `IsAllElectric` condition overrun the line length. The `XJ_APPLICATOR_BODY_H` macro pads its continuation backslashes out to a shared column. The sibling files show the same kinds of drift: CVC helpers with braces on the signature line, and an application file where `IXJSimulationInput.h` is out of order.

I will not fix this piecemeal by hand. I will apply the project's formatter settings to the whole file and to its siblings, so every file lands on one canonical layout that can be re-checked mechanically.

The target style is:
- includes sorted alphabetically;
- `}   // namespace` with three spaces;
- function bodies opening on their own line;
- long one-line getters split into a braced body;
- continuation lines indented by a fixed four spaces rather than aligned to an operand;
- macro backslashes placed right after the text instead of padded to a column.

Hand-tuning each spot would leave the next edit free to drift again. A tool-driven pass gives a result that a later formatter run leaves untouched.

The main risk is that the changes are not purely cosmetic. Reordering includes can matter if a header quietly relies on something an earlier include brought in. Moving Building.Defaults after VarConvert, and the similar moves in the other files, only stays harmless if each header is self-contained. I need to confirm that by building, and if a header turns out to depend on order, fix that header rather than pin the order.

For the macro, each continuation backslash must still be the last character on its line, with no trailing whitespace. Otherwise the splice breaks and `XJ_VOCATION_APPLICATORS` would expand incorrectly. The wrapped conditions in `UsesHotWater` and `UsesChilledWater` keep their existing parentheses and operators, so their meaning does not change. I will still compare the token sequence to make sure nothing was dropped.

The same formatting has to reach the other files that share these conventions. That includes the CVC implementation's helper functions and includes, the zone category container, and the application source, whose long `AddItem` call needs wrapping. Doing them together keeps the style uniform, so no file is left half-converted.

There is no behaviour to test beyond the build itself. The project must compile cleanly, and the existing tests should pass unchanged, since only whitespace and include order move. The useful check to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build could enforce that so the drift does not come back.